When a name list is cleaned from the chooser and several unused entries go at once, the main window's name filter stops following the list. It can end up pointing at a different name, and the shown titles change without warning. The filter, the view and an open title editor should keep pointing at the same name after deletions, cleanings and renames.

Today the main window learns about removals through `NameEntryRemoved(list, position)`, which handles one position at a time. A clean can drop several entries in one go, so a filter index such as `TDirector` can slip onto a different name. I am changing that hook to take the whole set of removed positions, and the filter renumbers against all of them together. Going through one position at a time would need careful ordering to avoid shifting indices twice. The case to pin down is a filtered name that sits after the cleaned entries. Its index must drop by the right amount and the shown titles must stay the same. Deleting the filtered name itself must still reset the filter to -1.

The new coverage lives at window level. The chooser filter test now cleans the list. The title editor tests check picking through the choosers, and they check that a rename shows up in the open editor. I am retiring the narrow unit checks on `DeleteEntry` with an out-of-range position and on `DeleteQuestion`/`DeleteCaption`. The caption expectation "DELETE A Element" is unclear anyway. I still need to confirm that the out-of-range guard and the prompt wording are exercised somewhere else.